The number-formatting tests repeat themselves. Some round-trip cases add nothing beside their neighbours, and a whole test checks size and integer text that the German-locale test already covers in part. That makes the suite slower to read and harder to keep up. I want the redundant cases gone so each case pins one distinct behaviour. The checks that matter must still be there: ties rounding to even as printf does, the full unsigned 64-bit range, and everything written with a full stop under a German locale. The same trimming is happening in the other check tests.

The `shortestDecimal` round-trip table lists 2.6 and 100.0 next to 3.0, 2.600002, 0.1 + 0.2 and other cases. 100.0 tests nothing that 3.0 does not, since both are integral values printed with ".0". 2.6 is already checked by the German-locale test, which calls `shortestDecimal(2.6)`. I drop both rows from the table.

The separate test for `oneDecimalWithBlank` and `integerText` mostly checks plain values. The locale test exercises the same functions, and under a locale where printf writes "16,0". The case worth keeping is the exact tie, where rounding goes to even as printf does. I move it into the locale test by replacing the plain 16.0 check with 16.25, expecting "16.2 ". That asserts the tie rule and the full stop in one place. Plain 16.0 adds nothing once 16.25 is there, because a wrong separator or a missing trailing blank would fail either way. The unsigned maximum 18446744073709551615 is the other distinct integer case, since it needs the whole 64-bit range. I add it next to the existing int64 1234567 check.

Some things leave with the old test: the 3.99999 case that carries into "4.0 ", 512.0, the negative -42, and the int32 call. Before I delete them I want to look at whether the carry case, or the negative and 32-bit overloads of `integerText`, are covered somewhere else. If they are not, I should think about keeping one of them rather than lose it without noticing. The tie case at 16.25 is still exact in binary, so the even-rounding expectation holds.

The locale test starts by asserting that `setlocale` to de_DE.UTF-8 succeeds and that printf really writes "16,0". Those guards stay, so the moved checks still run under an active comma locale. The other suites get the same treatment: rows that only repeat the default or a neighbouring boundary are dropped, and the cases that mark a threshold or an overflow stay.